Reading an XML file can cost far more memory than the file's size. A file made of nothing but tiny elements, or elements with many short attributes, builds a tree roughly eighty times larger than the text, because each node costs some hundred bytes. The reader already refuses files that nest too deep, carry too many attributes on one element, or declare a document type. It should also refuse a file that holds more nodes for its size than any file the program writes. It should stop before building them, and tell the user why, with the numbers.

Today `TreeBuilder` builds the tree in one pass of the parser. `onStart` refuses an element nested past `maxDepth` or holding more than `maxAttributes` attributes. Nothing bounds how many nodes arrive per byte of input. Each element, text, CDATA section, comment and instruction becomes a `wxXmlNode`, and each attribute a `wxXmlAttribute`, costing some hundred bytes, so a dense file's tree is a large multiple of the file. The limits struct gains `bytesPerNode` (8) and `kNodeAllowance` (256). The rule is that after each event, the nodes counted so far must not exceed the bytes read up to the end of that event divided by `bytesPerNode`, plus the allowance.

I want the check applied as the parse goes, against `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`. That way the parse stops before the excess node is made, which matches how the depth and attribute limits already work. Counting only after the parse would mean the memory is already spent. A fixed total cap would not scale with the large files users legitimately make. The program's own files never spend fewer than 12 bytes on a node, so 8 leaves room. The allowance of 256 covers a tiny file whose few nodes come before many bytes have been read. A new `eTooDense` shape carries the refusal. `refusalReason` needs the builder to report `nodes()` and `bytesRead()`, so both `qxParseXml` and `qxReaderTakes` pass it in.

The tricky part is the check-only mode. `idle()` currently makes every handler but `onStart` return at once when `m_build` is false. A check would then never count anything, and `qxReaderTakes` would accept a file that `qxParseXml` refuses. I drop `idle()` and let every handler count in both modes, building only when `m_build` is set. `onText` still tracks `m_textOpen` without building, so whitespace-only runs stay uncounted just as they stay unbuilt. It appends to `m_text` only when building. `endText` now counts the pending text and returns false when that count stops the parse. Callers must bail out on false: `onStart`, `onEnd`, `onCdataStart`, `onComment` and `onInstruction`. `onCdataEnd` counts its node directly.

Ordering matters. In `onStart`, the depth and attribute checks come first. After them come the pending text and one node for the element plus one for each attribute, and only then is `m_depth` incremented. `onEnd` used to decrement depth even when idle. Now it returns early once stopped and pops `m_open` only when building. That is harmless because nothing reads depth after a stop. A failed count leaves `m_textOpen` already cleared, and the parser may still call a handler or two after the stop, which `stopped()` absorbs.

Alongside this, the file needs `qxSetAsideChangedFile`, which renames a file another program changed to `<path>.other-<date>`. I factor the existing rename loop of `qxSetAsideDamagedFile` into a file-local `setAside(path, tag)`. That keeps the same search for a free name, with a number added when taken, and the same `std::rename`. The damaged variant passes "damaged" and the new one passes "other".

Tests should pin down several things. A file of nothing but tiny elements is refused with the new message quoting the counts. A small file under the allowance is accepted. `qxReaderTakes` and `qxParseXml` agree on the same dense text. Files shaped like the program's own, with one element per line and a few attributes, still read back with the tree unchanged. Text, CDATA, comments and instructions each count, while whitespace-only text does not. It is also worth checking that `qxSetAsideChangedFile` produces the `.other-` name and numbers a second one.